Exporting a movie spends several milliseconds per frame in swscale's general path, and it does so on the thread that feeds the encoder. This slows the GPU export. The RGBA-to-YUV 4:2:0 step needs to be cheaper. Its colour choice must stay exactly the same: BT.709 from 720 lines up, BT.601 below, limited range. That way the file's tags and its decoding still agree.

Today chosenSwsColorSpace picks the matrix when the stream gives none, using height >= 720 to choose between SWS_CS_ITU709 and SWS_CS_ITU601. The movie encoder calls it with AVCOL_SPC_UNSPECIFIED only to learn that choice, then tags the stream and sets up an sws context with it. I'm replacing the encoder's swscale conversion with a dedicated RGBA-to-YUV420 converter. That converter needs the same decision, but as a plain matrix value, not an SWS constant. So I'm pulling the height rule out into defaultYuvMatrix, returning a Bt601/Bt709 enum. chosenSwsColorSpace's default branch now maps through it. That keeps one source of truth: the decoder and the encoder cannot drift apart on where the 720-line threshold lies.

The explicit colour-space cases in chosenSwsColorSpace stay untouched. Only the fallback changes. The encoder stores m_matrix, tags the stream from it, and passes it to the converter. A test should check that defaultYuvMatrix returns Bt601 at 719 and Bt709 at 720. It should also check that chosenSwsColorSpace's fallback still matches that at both heights.